The Direct3D 9 layer doesn't support bump environment mapping, and the device caps say so. Games that check for BUMPENVMAP or BUMPENVMAPLUMINANCE therefore drop their bump-mapped water and surfaces. Stage 0 should honour both operations with V8U8 textures, and the caps should report that support.

Today GetDeviceCaps builds TextureOpCaps without either bump bit, and the caps test asserts that both are absent. The fragment shader generator has no notion of a bump matrix. A stage set to a bump op falls through to the default in OpExpr, which just passes the current colour on. So the real gap is in the shader. Stage 1 has to sample at its UVs plus the 2x2 bump matrix applied to stage 0's signed red/green. The luminance variant also scales stage 1's colour by the clamped scale + offset, and V8U8 reads as luminance 1. Limiting this to stage 0 keeps the program key and uniforms small. That means adding uBumpMat and uBumpLum and looking them up.

Edge cases to handle: decode as (byte − 128)/127, clamped so −128 maps to −1. A bump stage without a texture perturbs nothing. The caps change flips the existing test. The test should now expect the luminance bit instead of forbidding both bits.